The punycode encoder has its own private UTF-8 decoder. The XML reader now needs the same strict UTF-8 checking so it can refuse files in other encodings. Keeping two copies of that logic invites drift: one could start accepting overlong forms or surrogates while the other rejects them. Both should use one shared strict decoder, and punycode behaviour must stay exactly as it is.

CodePointsOf in the punycode code decodes UTF-8 inline. ASCII bytes go straight through. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx sets the continuation count and the minimum value. If fewer bytes remain than that count needs, it fails. Each continuation byte must match 10xxxxxx. The result is rejected if it is overlong, above 0x10FFFF, or in the surrogate range. The string helpers now gain NextUtf8CodePoint, which does exactly this walk: it reads one code point at `at`, advances past it, and returns false without moving `at` on failure. So the inline block becomes one call per iteration, and nullopt is returned on false. The loop condition `i < text.size()` guarantees the helper's own `at >= size` check never fires here. ASCII is handled inside the helper, so the fast path is kept.

I keep `cp` outside the loop as the out-parameter. Returning nullopt on any failure matches the old behaviour exactly, so a bad byte still aborts the whole conversion. The shared helper is tested separately with the strict-UTF-8 cases: truncated, overlong, surrogate, past U+10FFFF, and a lone continuation byte. Existing punycode tests should still pass unchanged. A mixed-width input decoded through CodePointsOf would be a worthwhile check.